Stopping an animated GIF in CPictureEx is unreliable. Stop() only waits up to five seconds for the playing thread, so the thread can outlive the call and keep touching a picture that is being unloaded or destroyed. Repaints are also requested from that background thread. Stop() should always end playback and return only once the thread is gone. Repaints should happen on the window's own thread, so unloading or closing never races the animation.

Right now CPictureEx keeps a raw thread HANDLE, a manual-reset exit event and an exitRequested_ flag, and starts a static PlayThread suspended from Draw(). Stop() gives up after kStopWaitMs, which is 5000 ms, so a slow frame can leave the thread running past UnLoad() or the destructor. Invalidate() calls InvalidateRect on hwnd_, and probably runs straight from the playing thread. I plan to hand the thread's lifetime to WorkerThread. Its Start() passes the callable a stop HANDLE, so Play(HANDLE stop) can wait on that instead of a private event, and its joins pump messages. The playing thread then asks for a repaint through InvalidateFromPlayer(), which posts Invalidate() over a UiChannel. Draw() creates that channel lazily, on the window's thread. I prefer this to keeping my own event with a longer timeout, because a timeout only moves the race somewhere else.

Member order matters. channel_ and player_ go last, so the player is joined, and then the channel closed, before the frames, surface and lock they use are destroyed. Stop() and UnLoad() probably need to use the worker's stop-and-join, and that needs a check. If Start() fails, Draw() has to reset playing_ and return false. A second Draw() while playing must not start another thread. Tests should pin down three things: after Stop() the playing thread no longer exists, no repaint arrives after UnLoad(), and calling Draw() twice starts only one thread.